A help file's table of contents (.hhc) and index (.hhk) are located in two separate places that do not agree. Choosing the default topic uses one rule and reading the contents and index uses another. In particular, when #SYSTEM names a contents file that is not in the archive, the default topic never tries the first .hhc file, while the contents reader does. Both should follow one rule: use the file #SYSTEM names when the archive has it, else the first file with the right extension, else none. Callers should be able to ask a help file which contents and index files it uses. Building the file list on load also slows down as archives grow, and it should not.

Today `ChmFile::defaultTopic()` looks up #SYSTEM code 0 through `systemString`. It scans `files()` for a `.hhc` only when that name is empty. If the name is present but missing from the archive, it goes straight to `read(contentsName)`, gets nothing, and gives up on the contents fallback. In the sitemap code, `readSitemap` has its own `trimmedName`, which chops trailing NULs and trims. It reads "#SYSTEM" without the leading slash that `defaultTopic` uses, and it falls back to the first file with the extension whenever the read fails. So there are two parsers of the same entry, two spellings of the stream path, and two fallback conditions. I am not sure `read` normalizes the slash the same way in both cases, which is one more reason to keep a single path.

I'll give `ChmFile` public `contentsFile()` and `indexFile()`, both built on a private `sitemapFile(systemCode, extension)`. It reads "/#SYSTEM", decodes with `systemString`, and returns the named file only if `contains(named)` holds. Otherwise it returns the first entry in `m_contents->files` whose name ends in the extension, compared case-insensitively, and an empty string when there is none. It returns empty when nothing is loaded. I'm adding a `SystemIndexFile` constant for code 1 next to the existing contents code.

This sits in `ChmFile` rather than in the sitemap helpers because `defaultTopic` needs the contents file too, and the helpers already depend on `ChmFile`. `defaultTopic` then uses `contentsFile()`, and `ReadContents`/`ReadIndex` pass the chosen name to a much smaller `readSitemap` that only reads and parses it. `trimmedName` goes away. The helper header comment should point at the new methods, and the `ChmFile` header gets the declarations and a comment stating the rule.

While I'm in `load`, the directory-order loop checks `contents->files.contains(path)` for each entry, which is quadratic. A `QSet` of paths already listed keeps the first-seen order and makes each check cheap. Since `sitemapFile` walks `files` in that order, "first .hhc" means first in directory order.

Tests should cover:
- a named contents file that is present wins;
- a named but absent file falls back to the first `.hhc`, also in `defaultTopic`;
- matching the extension ignores case;
- an archive with no `.hhk` gives an empty `indexFile()` and an empty `ReadIndex`;
- a duplicated directory entry is listed only once.